The login view controller declares, or should declare, a set of views that nothing creates today. The Java download screen's progress bar and labels are only local temporaries, so the controller can't reach them afterwards. The sign-in screen's error colour well, the forgot-password web view, the audit-log scroll areas and text views, the five radio buttons, the Continue and Show Transmitter buttons, the no-instruction label and the firmware-up-to-date view exist nowhere. Every one of these should be a real, named, reachable widget that stays hidden and changes no behaviour.

Right now buildScreens passes the Java download screen a progress bar and two labels held in local QPointers, javaProgress, javaRate and javaEta. They are dropped when the function returns, so the controller keeps no handle on them. I'll make them members, javaProgressIndicator, lblJavaDownloadTransferRate and lblJavaDownloadEta, the same way the new-version screen already has its own. The other named views have no builder at all. By their names they are a mix: some sit on the sign-in and forgot-password screens, and the rest belong to no screen I build.

I'll collect them in one builder, buildViewsOfNoScreen, which buildScreens calls after buildStageScreens and before it makes viewSignIn current. The views that belong to no screen go under a single hidden holder widget parented to the controller. They get ownership and teardown that way, but they never enter the stacked widget, so addScreen never registers them as screens. Each one gets an objectName equal to its member name so it can be found by name. A small lambda does the naming. The five radios are filled in a loop over an array of pointers to their QPointers.

The colour well and the web view are parented to viewSignIn and viewForgotPassword, so this builder has to run after those screens exist. Each one is hidden on its own, since its parent isn't hidden. The web view is a QTextBrowser with setOpenLinks(false), so it never follows a link by itself. The header also needs forward declarations for QRadioButton, QScrollArea and QTextEdit, and the source file needs the matching includes. A test should check that each objectName resolves to exactly one widget of the expected type. It should also check that none of them is visible after construction and that the stack's screen count is unchanged.